Two problems exist in the commands that act on picked entities. First, if the layers dialog hides or locks a layer while such a command runs, the command keeps working on entities that are now hidden or locked. Second, the mirror command takes any second point that is not exactly equal to the first, so a click a hair away yields an arbitrary axis. The command should drop those entities and end when nothing is left. It should also refuse an axis too short to have a chosen direction.

The base class of these commands holds the picked entities in handles_, with no way to hear about later layer changes. The window is gaining an observer that calls a new virtual tablesChanged on Command. Its default returns true. On false the window cancels the command, and that cancel is deferred while dispatching_ is non-zero. In the base class I override it to erase from handles_ every entity whose layer index is in range and whose layer is now invisible or locked. I also reset split_. I return false only when handles_ is empty and the command is still asking for points. If it still wants a selection, an empty set just means keep picking. Entities whose layer index is out of range are kept rather than guessed at.

For mirror, the check p == *first_ only rejects an exact match. Two nearly coincident clicks pass it, and Similarity::mirroring then gets a degenerate, jittery axis. I replace it with longEnough, which compares the hypot distance against host_->pixelSize(). A second point under a pixel is ignored and the prompt stays. The preview in paint uses the same test, so no flickering mirror is drawn while the cursor sits on the first point. Tests should check three things: hiding the layer of every picked entity mid-mirror ends the command, a partial hide keeps the rest, and a click within one pixel of the first point is not accepted.